Avatar pictures in lookup card rows are slow and wasteful. Every time a row is painted, the avatar is looked up and rendered again, which blocks the UI thread and repeats work for the same name. Card rows need avatar pictures drawn once per name and scale, off the main thread, and kept for reuse. Names that have no picture should be remembered as missing. Emptying the store must really empty it: drawings still running at that moment must not put entries back afterwards.

Today a card row probably renders its avatar on demand every time it paints, so the same picture is drawn again and again on the UI thread. I want one shared store of drawn avatar pictures that all rows use. When a row asks for a name at a device scale, the store either returns the cached image at once, or returns a null image and starts drawing it in the background. When the drawing finishes, the store emits pictureReady so the row can repaint. Keeping the cache per process, and having rows listen for a signal, keeps the painting code simple, and no image loading happens inside paint.

There are several edge cases. A second request for a name that is still being drawn must not start another draw, so only one pictureReady comes out. A name with no picture, such as avatar7, must be stored as known-but-missing. Otherwise every paint would start a new draw that is bound to fail. isKnown makes that state visible. clear() needs a generation counter or something like it, so that results from drawings started before the clear are dropped and do not fill the cache again. The image has to carry the device pixel ratio. At scale 2 that gives a 70×70 image for a 35-point avatar.

The test should cover these points. Two requests give exactly one signal. The drawn image has the right size and ratio and is not transparent at its centre. A missing name is known after one look, emits its own signal, and is not drawn again. A drawing started before clear() leaves nothing behind once background threads are joined and queued events have been processed. CardRowCell still needs a look, so that it uses the store and repaints on the signal.